The preview benchmark reports the CPU time per previewed frame for the whole process. That figure mixes the acquisition worker with the consumer thread, the timer and anything else running in the process. When the preview costs more than recording alone, nobody can tell from the output how much of that cost belongs to the acquisition worker itself. Each preview round should also report the worker's own CPU time per previewed frame, covering fetching, conversion, delivery and waiting. The overall figures and the final summary lines should stay as they are.

Today `preview` samples `cpuSeconds()` before and after sleeping for `kPreviewTime`. That function reads process-wide user and system time from getrusage. The difference is divided by the number of distinct frames delivered, which gives `cpuPerFrame_ms`. Each round prints that number next to the recording-only figure and the frame rate, and the minimum across rounds feeds the summary. Because it is process-wide, it also counts the consumer thread that pops the view queue, the main thread and any other helper threads. So a regression in the worker's fetch or conversion path looks the same as a regression in the consumer.

I need a per-thread figure. RUSAGE_THREAD only covers the calling thread, and the caller here is the main thread, not the worker. Asking the worker to measure itself would mean changing the acquisition code just to serve a benchmark. Linux already keeps per-thread run times under /proc/self/task/<tid>/schedstat, where the first field is the on-CPU time in nanoseconds. Each task also has a `comm` file that holds the thread name. I can walk /proc/self/task, keep only the threads whose `comm` reads "acquisition", and add up their run times. This keeps the benchmark fully outside the library. It does depend on the worker thread actually being named "acquisition". I still need to confirm that the acquisition code sets that name, probably with pthread_setname_np. If it does not, the sum is silently zero and every round prints 0.000 for the worker. The name must also fit within the kernel's 15-character limit, and "acquisition" does.

Summing every match rather than taking the first thread found handles two cases: a worker that has been restarted, and more than one thread sharing the name. If a thread exits between the two samples, its run time drops out of the second sum, and the delta can come out low or even negative. That is unlikely during a steady preview, but it is worth remembering. The run time counts only time spent on the CPU, so the worker's waiting mostly costs nothing. The comment should still describe the figure as covering fetch, conversion, delivery and waiting, since that is the worker's whole loop.

For the sampling window, the second worker sample should be taken immediately after the sleep, before `seconds` and the frame counters are read. That way it lines up with the same interval as the other readings. The per-frame value uses the same `delivered` denominator and the same guard against zero frames as `cpuPerFrame_ms`, so the two figures can be compared directly.

Other things need to change too. `preview` gains an output parameter, `workerPerFrame_ms`. The round loop has to declare a local for it, pass it in, and add "(worker X ms)" to the round line. The file needs to include <filesystem>, <fstream> and <string>. The header comment should mention the new per-round figure. I am deliberately leaving the final summary lines unchanged, so anything that parses them keeps working. The worker figure is diagnostic and is printed per round only.

As for checking, the worker value should never exceed the process-wide `cpu` value for the same round. It should be clearly nonzero whenever frames are delivered. If it reads zero, the thread name does not match. Running the benchmark once and looking at the round lines confirms both.